Labels printed on some printers land slightly off the sheet's labels, because paper feed and sheet cutting are never exact. There is no way today to correct for this. Clerks want to read a horizontal and a vertical correction in millimetres off a calibration sheet, set them per printer, and have every print on that printer move accordingly.

Today the PrintSurface interface places everything in printer dots from the top-left of the printable area. It has no notion of a per-printer correction, so a misaligned feed or sheet cut shows up on every label with no remedy. I want a small value type holding an X and a Y shift in millimetres, where positive means right and down, with equality so callers can tell whether an edit changed anything. Millimetres rather than dots, because the clerk measures on paper and the same offset has to hold across resolutions. The offsets belong to a printer name, not to a job, so I'm putting them behind an abstract store with Offset and SetOffset. Whatever persists them then stays outside the surface.

The surface only needs to hand the store to a setup dialog that can show it. I'll add SetOffsetStore with an empty default body, so existing backends keep compiling. Null means no store is kept, and the caller keeps ownership and must keep the store alive while the surface uses it. Applying the shift when drawing, and the concrete store, probably belong in other files and still need a look. A test should check that a printer with nothing stored gets a zero offset, and that a set offset comes back unchanged.